The host CAD wrapper types used by the sheet-number and parcel-lookup helpers still carry product-specific names: NCSObj, INCCoor and INetCadObj. The rest of the module is moving to neutral names such as CadSObj, ICadCoor, ICadObj, ICadPline and CadLayerManagerMC. This file should follow so that it compiles against the renamed host interface and reads the same as the other modules. Its behaviour must stay exactly as it is.

Right now SheetNumbersInRegion, the static NeighbourhoodAt and FindOldParcel take or bind the host through the old wrapper names. SheetNumbersInRegion and NeighbourhoodAt bind the host as host::NCSObj&. They take points as host::INCCoor and the parcel outline as host::INetCadObj. The neighbour-writing code, the shared-boundary code and the point registry are being switched to CadSObj, ICadCoor, ICadObj, ICadPline and CadLayerManagerMC. Once the old names are gone from the host layer, this file no longer builds, so it has to move as well. I am doing a straight rename of each occurrence. I am not adding aliases that keep both spellings alive, because that would leave two names for one type and hide leftover uses.

The bodies stay as they are. CreateObjectHolder, the ScopedScan arguments, the layer-set variants and the string join are untouched, so nothing changes at runtime. I still need to check whether FindOldParcel is declared in a header with the old parameter type. I also need to check any other callers, and the definition behind ModuleContext::Host(), so the declarations match. For testing, a clean build is the real check, along with the existing tests for sheet numbers and old-parcel lookup. They should give the same results as before.